The table of grammar cases has no grammar whose start symbol can only derive the empty string, where no terminal appears anywhere. Such a grammar should accept the empty input and reject "x", and the table should cover that.

The table pairs each grammar text with sample inputs: left recursion, quoting, backslashes, and names that clash with keywords. Every grammar in it has at least one terminal somewhere. A grammar like "S = <A>\nA = ~" probably runs a path the other cases skip. S's first reading copies the symbol before the text into the previous one, and that state is set even though nothing is ever matched. The generated parser has to handle a start rule that reduces straight to epsilon through another nonterminal.

I'm adding a row to Table() with the inputs "" and "x". The empty string should be accepted and "x" rejected. That checks that the generated code compiles and runs without a single terminal, and that it doesn't accept trailing input. I'm only adding a data row and a comment. Whatever harness reads the table probably picks it up without other changes, but I still need to confirm that, and the expected results, by running the suite.